The waybill list uses too much memory as the orders pile up. With thousands of orders loaded, each one costs its JSON plus a copy of every text its row shows: cargo name, cities, price, deadline, cargo type, count, quantity and status. The list also keeps a second copy of its rows and every dedup key as a full string, and the table measures each row's height even though all rows have the same layout. Memory per loaded order should come down to about its JSON. Every row should still look exactly as it does today.

Today `TNOrderListItemCell::fill` takes a `TNOrderListRow` and sets each label from what the row has already worked out: `cargoName()`, `senderCity()`, `cargoTypeText()`, `outerStatusName()` and so on. `setOrderInfo` makes a throwaway row through `TNOrderListRow::of` just to reuse that path. So the list holds, for every order, both the JSON and a set of ready texts. The texts are needed only for the handful of rows on screen, yet they are paid for across the whole list. That is where the per-order growth comes from, beyond the JSON itself.

I want the row to be nothing but the order's JSON. The cell reads the order from that JSON when it is filled (`row->readOrder()`) and drops it afterwards. `fill` then takes a `TNOrderInfo`, and both setters feed it the same way: the read order, or a default-constructed one when there is no row or order. That replaces the `TNOrderListRow::of(nullptr)` fallback. I could instead keep each order as a full `TNOrderInfo`, but that is heavier than the texts it replaces. Parsing the JSON costs a little on each fill, but a fill happens only for a row coming into view, so the cost follows the screen and not the list.

Inside `fill` I take the first cargo, or an empty `TNCargos` when the cargo list is empty. For type, count and quantity I use `TNCargoListItemCell`'s texts, so this row and the cargo row cannot drift apart. The cities fall back to an empty string when sender or receiver is null. `priceText` and `deadlineText` take the whole order. The picture is the first entry of `cargo_img`, or an empty string when there is none, so the loader shows `goods_thumb_default.png`. The order's getters are lazy and build their empty parts on first use, which is what reading a row always did. Because of that, I cast away const on the order rather than make `fill` take a mutable reference. The pay-button branch keeps using `isWaitingForPayment()`, now asked of the order.

Other pieces have to follow. The header's `fill` declaration and its comment change. The list model should stop copying every held row into a second list when there is no shown-filter and should show the held rows directly. It should keep dedup keys as hashes, confirming a hash hit against the held rows' own keys so a collision cannot drop an order. Every row has the same fixed strips: the gap, top, middle and bottom, plus three hairlines. So the controller can give a constant row height instead of the automatic dimension with an estimate, and no row is measured. The benchmark should report heap growth alongside resident growth, so the saving is visible per loaded row.

The tests should check that the texts are the same whether the cell gets a row or an order already made. They should cover empty cargos, a missing sender or receiver and a missing picture (the placeholder). The pay button should appear only for orders waiting for payment. `preferredHeight` should equal the fixed row height at several widths, so the constant cannot silently disagree with the layout.